The helpers in the OSD code, and several other internal helpers and constants elsewhere in the project, use short generic names such as `Index`, `Say`, `kBlock`, `kEsc` and `kStallNs`. That is fine while each source file is compiled alone. When sources are compiled together, as in a combined or unity build (probably the case here), these names collide or become ambiguous and the build breaks. I want each file's private helpers to have names that cannot clash, and truly shared values to be defined once. The OSD register writes must behave exactly as they do today.

In the OSD code, `Index(port, reg)` sends a register number through `PortIdxWr8`. `Data` writes a value with `PortWr8`, and `SetReg` calls the two in turn. Every loader uses them the same way: `Osd_LoadLuts` for the luma, chroma and palette tables, `Osd_LoadFont` for the character generator, and `Osd_WrText` for text. Each sets an address register, selects the data register with `Index`, and then streams bytes. The CDL test code also defines its own `Index()`, which takes no arguments and reads back the control index. Once the two files share a translation unit, one name stands for two unrelated things. Even as overloads, that invites ambiguity and makes the code misleading to read.

The narrowest fix is to give the OSD helper a prefix. I'll call it `OsdIndex`, which matches the existing `OsdChBank`, `OsdReg` and `OsdLumaMix` names, and update every caller in the file. The CDL side gets `CdlIndex`, `SayCdl` and `kCdlBlock` the same way, and the VSC code prefixes its clock, baud and port-byte constants. I could instead put each file in its own named namespace. That would touch far more lines and still leave the anonymous-namespace pattern in place, so prefixing is lighter.

Values that are genuinely the same in several places are a different case. They should not be renamed per file. `kEsc`, the 100 ms stall limit and `kMs` belong in a shared PIC serial header. The mailbox `Byte` reader and the `kBulk`/`kBulkEnd` bounds belong beside `HostCpu`, where `kBulkEnd` is tied to `HostCpu::kResetByte` instead of a repeated literal. I still need to check that `kResetByte` is the 0x7FFD the old constant held. `Data` and `SetReg` in the OSD file are generic names too. Before I leave them alone, I need to check whether they collide with anything else in a combined build.

This is a pure rename, so behaviour must not move. A test should check that the sequence of index and data port writes from `Osd_LoadLuts`, `Osd_LoadFont` and `Osd_WrText` is byte-for-byte unchanged, including the attribute byte plus 0x80 and the space and underscore mapping in text. The real proof is that the combined build compiles without ambiguity.